Number fields that offer a pick list, such as the loop type, the radio frequency letter and the transmission period, are wired up by hand at each form, and the pick menus have to be positioned separately afterwards. When the list opens it does not start on the entry matching the field's current number. I want one shared way to declare such a field. It should open its list at the current value, take the picked entry's leading number as the new value, and fall back to a plain number field when there is no menu.

Today each caller adds an int field, sets its picture, attaches g4menu as the key reader, and later calls g4_place_menus on the form window. g4menu starts on the item whose text equals the edit text. For a number field the edit text is just the digits, so a list whose items read "3 - text" or " 7 мин" never matches and opens on the first item. I'll add a declaration next to add_number_field: a number field given a menu handle. Its key reader first looks up the item whose leading number, after any blanks, equals atoi of the edit text. It puts that item's text into the edit, then hands off to g4menu, so the picked item's leading number still becomes the value the way it did before. The menu is laid out right away, one row below the field, so the form must already be open. That means callers stop calling g4_place_menus, and the menu has to outlive the field via form_keep_menu.

There are edge cases. A menu of -1, a missing menu window, or no selected form window should leave a plain number field. A value matching no item should leave the edit text as it is. The loop-type form and the radio forms in the expander need to switch over. While I'm in this header, the comment on check_server_address should say it answers the address for four numbers, 1 for a valid host name and 0 otherwise. Tests should check that the list opens on the item matching the value, and that the chosen number is stored.